The image editor is getting undo and redo, but a flood fill leaves no trace of what it changed. Undoing a fill would mean saving a copy of the whole picture, or at least its bounding box. The fill should be able to report the pixels it changed and the colours involved, so the change can be taken back cheaply.

Today the scanner's fill takes an image, a value and a seed point, and returns nothing. It dispatches to fill32 for the RGB32, ARGB32 and ARGB32_Premultiplied formats, with an alpha mask or-ed in for RGB32, and to fillGeneric for every other format. The sweep already produces exactly what undo needs: each horizontal span it fills in a row. So I give fill an optional KV_FillRecord pointer, defaulting to null so existing callers are unaffected. The record holds the runs plus the colour before and after. I pass a runs pointer down through fill32 and fillGeneric. In the 32-bit sweep, one helper pushes both the local span and, when runs is set, a row/left/right run.

Storing runs rather than a bounding rectangle keeps memory proportional to the filled area, and each pixel belongs to exactly one run. For the 32-bit path the colours are raw stored words with the mask applied. For indexed formats, setPixel takes an index, not a colour, so the record has to say which kind it holds. The generic path still needs the same run reporting. The document side will take the record through its fill-recording entry point. A test should fill a few shapes in several formats and check three things: the runs cover the changed pixels exactly once; writing `before` back over the runs restores the original image; and passing no record behaves as before.